Export Solunar Table always opens on today's date and ignores the calendar. If I've scrolled the calendar to another month, the export dialog should start on that month. Otherwise I have to re-enter the dates I was already looking at.

Today ShowExportTable takes desktop_.Now().date() and clamps it to the calendar's range of 2001-01-01 to 2100-12-01. That start date goes to ExportTableDialog, so the dialog opens on today's date whatever month the calendar is showing. The main window already records the month it draws in SharedState as DisplayYear and DisplayMonth, so I'll read those through main_.State(). I won't try to derive the month from the scrollbar. When DisplayMonth is not positive, nothing has been drawn yet, and I fall back to today's month. Either way I start on the 1st of the month, not today's day, so the default covers a whole month. I keep the clamp so an out-of-range month can't reach the dialog.

The test should scroll MonthScroll two months on from the fixed March 2006 clock and wait until DisplayMonth reads 5. It then triggers File > Export Solunar Table and checks that "from" is 2006-05-01 and "to" is 2006-05-31. The "to" check presumes the dialog derives its end date from "from", which I should confirm.